A position with NaN in it, such as one from a damaged fix, currently gets into the plot. It stretches the map bounds and it can move the viewport's centre. Such positions should be ignored. Bounds should stay empty, and the centre and the visible geography should stay where they are.

CMapRect::Include starts by checking IsEmpty(). If the rect is empty, it sets left, right, bottom and top from the point. Otherwise it probably widens the rect with min/max, so a NaN coordinate can end up stored in a corner, and then the bounds are garbage. CPlotViewport::SetCenter passes center.x through NormalizeLongitude and clamps center.y with std::clamp. Neither of those is defined to reject NaN, so a NaN centre can get through and poison every later GeoAt. I'll add an early return in both places when either coordinate is not std::isfinite. That also covers infinities. I'm guarding at these two entry points rather than at each caller, because every path that feeds positions into the view goes through them.

The test extends the Mercator/viewport case. First, including {NaN, 10} into a fresh CMapRect must leave it IsEmpty(). Second, after an earlier pan, calling SetCenter({NaN, 0}) must leave GeoAt at the same pixel returning the same latitude as before.